When the host is killed after a worker has submitted but before the host closes that worker's attempt, the project gets stuck. The attempt stays `completed`, and the hand-on to QA or publication is lost, because it existed only in the dead host's memory. `zarv approve` then refuses, since the latest attempt still looks unclosed. Separately, if main is locked when the host starts, the repair of main's checkout and publications cannot finish. A restarted host should clear both cases on its own: close those attempts, hand the task on as a normal close would, and finish the publication repair once main is free.

Right now `start` takes the host lock and calls `orchestrator::reconcile(root)`, then uses its lines. Nothing in that startup path deals with an attempt left `completed`. A live host closes an attempt after the worker's process ends, and its terminal pass then queues the task in `pending_completed_` for the tick to hand on. If the host dies between the submission and that close, the queue entry is gone with it. The attempt never reaches CLOSED, and nothing hands the task on.

At start this host owns no process, so every `completed` attempt belongs to a dead worker. I'll add a private `close_left_submissions` that `start` calls after the repair. It walks `db::completed_attempts` and moves each one through `orchestrator::mark_exited`. A row that someone else already ended does not come back CLOSED, so I skip it. Each closed row gets one line. I push the task onto `pending_completed_` only when this row is the task's latest session and the task is still AWAITING_PUBLICATION. An older attempt, or a task that has been cancelled, rejected or published since, is only closed. That way the first tick hands the task on exactly as a close by this host would, and I don't need a second hand-on path. If one row fails with a step error, it becomes a line and the host starts anyway. I'll update the comment on `pending_completed_` to name this second source.

Startup repair also has to cope with main's lock being held, whether by an approve, a card commit, or a killed host's git merge. I'll switch to `reconcile_at_start` and keep a `publication_left_` flag. Each tick retries `repair_publication` until it runs. A failure reports once and clears the flag. I'll also fix "An zarv" to "A zarv" in the lock comment. The test should kill a host between the submission and the close, then check that the next start closes the attempt and that the first tick reaches DONE without QA, or CHECKING when QA is due.